Saving a large library is slower than it should be. The whole library is turned into one JSON string on every save, and the text buffer keeps growing and being copied over as it is built. Saves happen often, so large libraries should encode without that repeated copying.

Today encodeLibrary(records, active) starts with an empty JsonWriter and writes every record into it. As the output grows, the buffer is reallocated and the text written so far is copied again each time. For a large library this repeats many times per save. The writer has a reserve call, but I don't know the final size in advance. The cheapest good guess is the size of the previous encoding, since the library changes little between saves. I keep that size in a function-local static std::atomic<std::size_t>, read and written with relaxed ordering. Encodes from more than one thread then don't race, and they need no ordering with anything else.

I reserve the last size plus an eighth so a slightly bigger library still fits. The first call reserves zero, which behaves as it does now. If a small library follows a big one, the only cost is extra capacity for that one call. To keep the output identical, I call take() into a local string, store its size, and return it. A test should check that encoding gives the same text on repeated calls, and after a larger or smaller library in between.